In the kiosk, every dialog shows its caption strip and also keeps the window manager's or Qt's own title bar, so it has two titles. That bar's buttons also let a finger maximise a dialog over the panel. Kiosk dialogs and panel message boxes should have no title bar of their own, only the strip.

Today a setup dialog under kiosk captions gets a strip drawn across its top, and the placement grows the dialog by kCaptionStripHeight. The window is still a normal decorated top-level, though, so the compositor or Qt adds its own title bar above the strip. That duplicates the title and offers maximise buttons that can cover the panel. The simplest place to fix this is the CSetupDialog constructor: when g_dialogCaptions is set, OR Qt::FramelessWindowHint into the existing window flags. Replacing the flags outright would drop the dialog type. Message boxes built by CPanelBox never go through CSetupDialog, so SetPromptWindow probably needs a frameless argument that CPanelBox reads. Its callers still need checking.

While in that file, I also want to fix a second touch-sizing problem. When GrowToIndicator enlarges a check box or radio indicator, the text can overrun the template width. So I shrink the font a pixel at a time until it fits, stopping at kSmallestTextPixels (11). In the kiosk test I should assert that the CFilesDlg has the frameless hint, next to the existing size and offset checks.